The engagement tests in the simulation test file set up their runs in their own way. They have a private helper that fills a SimulationOptions by hand, and each case builds its point store through the shared editing fixture. The other simulation tests in the file go through common helpers instead. This duplication means a change to how simulations are configured has to be made in two places, and it is easy for them to drift apart. The engagement tests should use the same setup path as the rest, with the same stock, cell, threading and engagement settings they test today.

Right now the Engagement section has its own `Sim` function. It builds SimulationOptions by hand: tool kind and diameter, autoStock off, a stock box from (0,0,-10) to (100,100,0), cell 0.1 by default, threads 0 by default, engagement on. It then runs Simulate into a local HeightField, expects ok, and returns the result. The SlotsStepsPlungesAndAir test also takes its store from `testing::EditParts` and adds points with `testing::AddPoints`, even though the only thing it uses from the fixture is the store.

I want to delete `Sim` and call the shared helpers that are probably already defined earlier in this file. Those are `Simulated` together with `Tool(kind, d)` and `Box(...)`, and I take `.result` from what `Simulated` returns. The arguments should give the same setup as before: the same box, cell 0.1, `false` for the auto-stock flag, 0 threads, and `true` for engagement. I still need to check the parameter order of `Simulated` to be sure those positional values land on the right options. I also need to confirm it asserts the simulation succeeded, the way `EXPECT_TRUE(...ok())` did. Otherwise a failed run would quietly give empty moves, although the `ASSERT_GT` on the move count would still catch that. For the store, a plain `CPointStore` with `Init()` plus the unqualified `AddPoints` is enough. That assumes `AddPoints` can be reached without the `testing::` prefix in this scope, which I should check.

Nothing the test checks should change. The same cases, angles and depth and engagement expectations must pass with identical numbers. That is the test I care about here: the refactor must not change the results.